The struct that describes a process to launch (program, arguments, environment, working folder, standard input, timeout and timeout policy) is called a "spec". Call sites then name their variables "command" and their helpers something like whereSpec or probeSpec, so the same idea goes by two words. The runner interface, its QProcess implementation, the fake runner used in tests, the executable resolver, the Windows nvm probing and the runner's own tests should all use one name for this concept. The goal is that reading the code never requires translating between the two terms.

The process runner interface takes a ProcessSpec in run, start and startDetached. It is a plain aggregate carrying program, arguments, environment, replaceEnvironment, workingFolder, standardInput, timeout and onTimeout. Every consumer already calls its instance "command" or "processCommand". In the QProcess runner that covers environmentFor, the QProcessRunningProcess constructor and the three runner entry points. In the fake runner it covers Call::command and matches. In the tests it covers the child() helper. So the type name is the odd one out, and helpers such as whereSpec, powerShellSpec, probeSpec and commandShellSpec repeat that mismatch.

I will rename the type to ProcessCommand everywhere rather than renaming the variables to "spec". "Command" is already the word used in most places, so this touches the fewest identifiers. It also reads naturally at call sites like runProbe(m_runner, m_clock, ...). I am not keeping a type alias for the old name. The type lives in the project's core namespace and every user of it is inside the project, so an alias would only keep the two vocabularies alive longer.

The free helpers that build these values get names that say what they build. whereSpec becomes whereLookupCommand and powerShellSpec becomes powerShellScriptCommand. probeSpec becomes probeCommand. commandShellSpec becomes nvmThroughCommandShell, since it wraps an nvm invocation in the command shell. Those helpers exist because GCC 12 mishandles QStringLiteral and braced lists inside coroutine expressions. They keep their current shape, and only their names and return types change, so that workaround is undisturbed. The comments above them explain the compiler issue, not the name, so they stay as they are.

The rename has to land everywhere the type appears in one go, or the build breaks. That means the header declaring the struct and the RunningProcess/runner interface, which probably needs a look for any doc comments saying "spec". It also means the QProcess runner, the fake runner's declarations and probably its implementation file, the executable resolver and the Windows nvm code. Because the fake runner overrides run, start and startDetached, its signatures must change in step with the base class, or the override keyword will reject them. I should also grep for any remaining "Spec" in identifiers and comments, including other probes or tests not yet on my list. The Windows-only files are easy to miss on a Linux build, so I need to check them by searching rather than rely on the compiler.

In the runner's own test class, child() returns the new type and run() takes it. Each test that builds a command locally declares it with the new name. The cases are exit codes with and without a limit, standard input delivery, piecewise input via start, environment overlay and replacement, working folder, large output, failure-to-start data rows, the /proc-based kill and leave-running timeout cases, and startDetached with a missing program. None of the assertions change, because behaviour is not meant to change at all.

For testing, the existing runner tests and the fake-runner-driven resolver and nvm tests are the pin. They must compile against the renamed type and pass unchanged, which shows the rename is purely nominal. No new test is needed. A test that only checks a type name would add nothing the compiler does not already enforce. A successful build on both Linux and Windows configurations is the real check, since the Windows probe code only compiles there.